REF builds its result by allocating a new buffer and copying every bar, even though it takes the input curve by value and seems to be its only user afterwards. It should shift the values it already holds and give bit-identical output, cutting a full allocation and copy per call.

Right now REF asks NewPeriodCurve for the result and fills y->values from scratch. For n >= 0 it assigns shift invalid slots and then appends all but the last shift values of x. For n < 0 it assigns from the shifted start and resizes back to bars with kInvalid. Either way it writes a second full-length vector. Since x is passed as a CurvePtr by value, I can probably move x->values into y and shift inside that buffer. That is worth confirming at the call sites, because any other holder of x would see its values emptied. The source and destination ranges overlap, so the shift has to use memmove rather than a copy. That probably needs <cstring> here.

The edge cases come from the existing clamp, shift = min(|n|, bars), with kept = bars - shift. When n is 0, nothing is filled and the move is a no-op. When |n| >= bars, kept is 0, so I skip memmove and fill the whole buffer with kInvalid. For positive n the head gets filled after moving right; for negative n the tail gets filled after moving left. The name and period set by NewPeriodCurve are untouched. A test should compare bits against the old behaviour for positive, negative and zero n, for |n| equal to or beyond the bar count, and for empty curves, with NaN and infinity passing through unchanged.